With --color=always, the --get --json output is coloured, but --tree and --paths still print plain text. A tree line should colour a scalar's name and its value separately, and a container's name on its own. A paths line should colour the path and the scalar value. Both should behave the same on the normal and big-document roads, and stay plain unless colour is asked for.

Right now writeTree passes each record's caption straight to appendEscaped. writePaths does the same after appendPath. So neither one ever produces colour. The tree caption for a scalar is "name:value". I can't just split it at the first colon, because a key such as "a:b" contains a colon of its own. The node table already holds the name, so I take its length from nodes().nameView(node). I split only when the byte at that offset really is ':'. The records come in table order, so a running counter finds the node. The first record stays plain. A container gets its whole caption coloured as a Name.

For paths, the shown value is unescaped text that may no longer start with a quote. So I colour it by the raw value from valueView and call roleOfScalar on that. Containers, or an empty raw value, stay uncoloured. The path itself uses ColourRole::Path. Both new helpers live beside roleOfScalar. That is why this file now needs CliOutput's appendEscaped. Tests should pin the "a:b" case, a string inside an array on paths, and identical tree output when TESSARINE_BIG_THRESHOLD forces the big road.